When an export from the sensor cannot read every word, the words it did read are meant to be kept without overwriting anything. Today that fails in two ways. An older partial file from an earlier failed export is silently overwritten. When the chosen name is a link into another file system, the partial file cannot be written, and the words read are lost. An incomplete export should replace nothing, neither the older file nor any older partial file. Its words should always land somewhere that is named to the user, including when the chosen name is such a link.

Today ExportToFile counts the words it read. If the count falls short and something exists at `path`, it sets partialPath to PartialExportPath(path) and calls file.CommitAs on that name. Otherwise it calls file.Commit. If that commit fails, the status becomes CannotWrite and the words read are gone. The existing test clears out.partial.dsc before every row, so it has never checked what happens when a partial file from an earlier failure is already there. My reading is that CommitAs replaces it. That throws away the words of the earlier attempt, which is exactly the loss the partial name was meant to prevent.

The link case has a different cause. The temporary file probably sits beside whatever the link leads to, because that is where a normal replace has to rename it. The partial name, however, is built from `path`, which is beside the link. When the link points into another file system, the rename crosses devices and fails, and the words read are lost. So the partial name has to be built from the file the temporary file would have replaced, not from the name as given.

Taken together, this means an incomplete export should never replace anything. If nothing stands at `path`, the export takes that name, but only as a new name that must not already exist. Otherwise it tries NAME.partial.dsc, then NAME.partial-2.dsc, NAME.partial-3.dsc and so on beside the target, and each attempt also fails if the name is taken. Doing a check first and a replace afterwards would leave a window in which another file could appear at the name. PartialExportPath gains an `nth` argument for this, and the first name stays as it is now. The search needs a limit. Past that limit, and whenever a commit fails, the temporary file is kept and reported rather than deleted. The same applies to a complete export whose rename fails. That is why ExportDetails needs a CannotWrite sentence naming where the words are.

Some edge cases need care. With no older file, the words belong at the chosen name, and the details say "Only 37 of 38 words were read; PATH holds them." A complete export through a link still writes the target and leaves the link in place. If the very first word is silent, the count is still 37 of 38.

The test now has to cover these cases. For each row it needs the file that holds the expected lines and, if one existed and the words went elsewhere, the older file unchanged. Every older partial file must keep its own text, and `path` must still be a link exactly when it started as one. partialPath should be empty only when the words went to the chosen name, and the details text should match. The number of entries in the target folder must show that no temporary file was left behind. The link rows need a second real file system. I will use /dev/shm when it is a writable directory on a different device from the test folder, create a folder there and remove it after each row. Since each row now sets up folders that may differ, every row starts by clearing and recreating them. Where no second file system is available, the link rows are skipped and the test reports GTEST_SKIP at the end, so the other rows still run rather than passing silently.

The name table should gain rows for the second and the twelfth partial names, alongside the existing extension cases. The command-line test covers the same behaviour end to end with a sensor that hangs up partway through the export.